When a seat plays its turn in a hosted game, the host checks each board the seat sends only against the game as a whole. It does not compare it with the board the host handed that seat. A seat could change things beyond its own play. The host should hold each seat's boards to the board that seat received at the start of its turn or placement.

In this file, BuildBoardMessage sets g_outgoingMessage to the code text and appends the board state. ResetNetState clears the network flags, the turn mark and the resumed seats. Nothing here keeps a record of the board the host hands out. The peer-board code is gaining a seat-turn check that needs that starting board. Its RememberSeatTurnStart takes the payload and whether the turn is a placement, and ForgetSeatTurnStart clears it. So the host side has to call them.

I'll record the board in BuildBoardMessage only when the host sends a placement-begins or turn-begins code. The payload is the message after the four-character code prefix, and placement is true for kPlacementBegins. Doing it at the point of sending means the recorded board is exactly the text the seat reads, not the live board re-gathered later. ResetNetState must forget the board so a new game doesn't check against a stale one. When nothing has been recorded, the other side falls back to the host's current board. A test should check that after the host hands a seat its turn, a board from that seat is checked against what it was handed. It should also check that after a reset, the check starts from the host's board as it stands.